The gloss header parser is hard to read and review. Every single read from the header, whether one byte, a 32-bit size or a slice, is followed by its own check-and-return. That boilerplate buries the layout of the format: magic, version, part-of-speech name table, plain size, compressed size, payload. Error propagation further down the record parser has the same repetitive shape. I want the parser to read like the format, with one truncation check per logical step. Callers must see exactly the same outcomes as today: "truncated header", "bad magic", "unsupported version N", and the utf8 error context strings.

Right now `HeaderCursor` returns a `Result` from `take`, `u8` and `u32`. `take` fails with "truncated header" when `count > bytes_.size() - at_`, and the other two wrap `take`. So `parse_pos_names` and `parse_gloss_header` unwrap and re-propagate after every read. Reading a name costs two checks, and the two header sizes plus the payload cost three more. The logic is right but the noise is high. The record-level functions also spell out `std::unexpected(x.error())` and `std::unexpected(valid.error().wrap(...))` by hand.

My plan is to make truncation sticky inside the cursor. Once a `take` asks for more than remains, a `truncated_` flag is set. That call and every later one hand back an empty span, and `u8`/`u32` return 0. The caller then does its reads for a step and asks `truncated()` once. I considered keeping the `Result` returns and adding a macro, or chaining monadic calls. A macro hides control flow. Chaining gets awkward when later reads depend on earlier values, as in `take(cursor.u32())`. A sticky flag lets that nesting work directly: after truncation `u32` yields 0, and `take(0)` still reports truncation because the flag is checked first. The "truncated header" message moves to one small helper, so the text callers see stays the same.

The risk is a 0 from a failed read being treated as real data, so the order of checks matters. In `parse_gloss_header` I have to test `truncated()` before comparing the magic. I also have to test it before comparing `version` to `kGlossVersion`; otherwise a short file would report "unsupported version 0" instead of "truncated header". In `parse_pos_names` the name length comes from `cursor.u8()` fed straight into `take`. If that read truncates, the result is an empty span. I must break before running `check_utf8` or pushing an empty name, and the loop condition also stops once truncated. After the loop a single check returns the truncation error. For the two sizes and the payload, one check after all three reads is enough. `plain_size` is only used after that check passes, so a fake 0 never escapes.

There are boundary cases I want to keep correct. A genuinely zero-length name or payload at the very end of the buffer must not count as truncation. `take(0)` with `at_ == size` compares `0 > 0`, which is false, so it succeeds. That also means an empty span alone can't signal failure, which is why callers ask `truncated()` rather than testing emptiness. A huge declared compressed size simply trips the same comparison. The subtraction can't underflow because `at_` never passes the buffer size.

For the propagation boilerplate I'll use `forward`, in a plain form and a form that takes a context string. The builder code uses it the same way, so it's probably a shared helper. I still need to look at how it is declared. I need to confirm that the context form wraps the error the way `.wrap("bad utf8 in pos table")` and `.wrap("bad utf8 in meaning")` do now. I also need to confirm that it converts to each function's own `Result` type. `parse_meaning`, `parse_group` and `parse_gloss_record` get the same mechanical substitution with no behaviour change.

Tests should cut a valid header at every byte offset and expect "truncated header" each time: inside the magic, at the version, at the name count, inside a name length or name, inside either size, and inside the payload. A full header with wrong magic must still say "bad magic", and a wrong version must name the real byte. Empty names and an empty payload right at the end must parse successfully. Invalid utf8 in a name or meaning must keep its context string.